The main frame's `PrepareRun` takes the settings as a mutable reference and keeps a mutable pointer to them. Yet the frame only reads them, so callers holding const settings cannot use it. It should accept read-only settings, and the signature should make that clear.

Right now `CMainFrame::PrepareRun(CSettings&)` stores `&settings` in a `CSettings* settings_` member. It then passes the same settings on to construct `MachineStack` and `ShutdownSequence`. As far as I know the frame only reads through `settings_`, for example to decide on the tray icon. The non-const signature forces callers to hand over something mutable and hides the fact that the frame never writes. Making both the parameter and the member const is the narrowest way to express that. A copy is the obvious alternative, but it would change lifetime semantics, and the pointer already assumes the settings outlive the run.

Other code still needs a look. If `MachineStack` or `ShutdownSequence` take `CSettings&` in their constructors, this will not compile until they take const references too. The same goes for any member function of the frame that writes through `settings_`, or that calls a non-const method of `CSettings` through it. Those calls would have to be const-qualified or rethought. A test here is mostly a compile check: calling `PrepareRun` with a const `CSettings` should build. The tray-icon behaviour should stay the same.